At the default window size the waterfall plot's time axis is unreadable. It has a labelled tick every 30 s up to 600, and over the short height of the plot these labels run into a smear. The labels should thin out to whatever spacing the height has room for, so the axis stays legible at any window size.

The waterfall constructor now gives yAxis a QCPAxisTickerText with a fixed tick and label at every 30 s from 0 to 600. Nothing adapts these labels to the plot's pixel height, so a short plot draws them on top of each other. The channel axis already had this problem and solved it inside useChannelTicker with a lambda on beforeReplot that rebuilds labels at steps of 1, 2, 5 or 10 hundreds. I don't want to copy that closure here. I'd rather pull it into a shared ticker in plot_axes, a SteppedTicker that takes a tick interval and a list of label multiples. The waterfall then uses 30 with multiples 1, 2, 5, 10 and 20, which gives labels at 30 s, 1, 2.5, 5 or 10 min.

Ticks stay at every 30 s; only the labels thin out. keepAxesReadable(plot) has to be wired up in GraphsWidget::prepareGraphs so the spacing is re-chosen before each replot. A test at the default size, with first-response mode off and on, should check that no two adjacent tick labels overlap and that no axis label is longer than its axis.